The 3D view treats the slot just after the last point as if it held a point. That slot is normally the next free one, usually sitting at the local origin, so the view draws a phantom point there, counts it as visible, lets it be picked, and reports one point too many in the status line. For a reference that was never loaded, that line shows a non-zero total. Only real points should be drawn, counted and picked. The exception is after a compaction, where the last vertex does sit in that slot and must still show.

Today the material's full point loop, and the reference's full point loop, run from 1 to `UltimoVertice()`, which is `min(tPoints, Vertex.Count() - 1)`. So slot `tPoints` is visited whenever the vertex array reaches it. The thinned material path also stops at `UltimoVertice()`. The thinned reference path already stops at `tPoints - 1`, so the two disagree. `LinhaContagem` prints `tPoints` raw for both material and reference. In the scene tests this is why the reference-points case expects 5 reference points on a square whose triangles use only 1 to 4. It is also why the hidden-vertex case draws x values {0, 2, 1}, the thinned case draws {3, 6, 9}, and the selection pass names item 5.

Slot `tPoints` is the next free slot in the usual case. A compaction, however, leaves the last vertex in it, so a blanket `tPoints - 1` would be wrong too. The rule I can actually check is whether a non-deleted triangle refers to that slot. The header gets a `UltimoPonto()` that returns `tPoints` when a valid triangle uses it and `min(tPoints - 1, Vertex.Count() - 1)` otherwise. It scans the triangles from the end, because a compaction numbers vertices in the order triangles first use them. The view's full loops, the reference loop and the pick-index comparison all switch to it. The status line prints `max(UltimoPonto(), 0)`, which gives 0 for a reference that was never loaded.

Scanning triangles on every frame of a moving view is a cost I'd rather avoid. The thinned path draws every `passo`-th slot, so it reaches slot `tPoints` only when `passo` divides `tPoints`. I'll add a small helper: when `passo > 1` and `tPoints % passo != 0`, it returns the cheap `tPoints - 1` bound, and otherwise it defers to `UltimoPonto()`. Both the material and reference thinned branches use it. This also makes the reference's thinned path consistent with the new rule instead of its old hard-coded bound.

The edge cases are as follows. `tPoints` of 0 or 1 with no vertex array must not read past anything. The `k >= 1 && k < Vertex.Count()` guard covers that, and the fallback stays at 0 or less. An invalid triangle touching slot `tPoints` must not count. The points index kept between picking passes has to notice when a triangle on that slot appears or goes away. That is probably already handled if its fingerprint covers triangles, but it needs a look, and a pick-index test should toggle a triangle onto slot 5 and back to invalid.

In this scene test file the expectations follow the rule. The reference-points case drops to 4. The count line reads `Tot=4` for both sides, and a fresh `TDelaunay` as reference gives `RefPt: Tot=0`. The hidden-vertex case draws two points at x {0, 2}. The thinned case stops at {3, 6} for both material and reference. Putting `dTriangle{7, 8, 9}` into a triangle slot brings 9 back, which pins down the compaction case. The selection names lose 5.

Beyond this file, the GUI test helper that builds the expected count line must stop using `tPoints`. It should use the real point count, with `RefPt: Tot=0` when no reference is loaded. One GUI test is worth adding: a survey whose corner lands exactly at the origin of the local coordinates. It should report 25 points, not 26. A pick at the projected origin should then return the corner point 5 m above it, not the empty slot.